When a deck is opened, leftover copy folders in its directory are finished or cleared. Today a folder named for another deck (OTHER.qzs) that holds a DECK.qzs and is marked as taking its names makes opening DECK.qzs clear and replace DECK's set. In a shared folder, a folder that another user leaves can do this. Opening a deck should only finish copies that belong to that deck and were made by the user opening it.

`finishCopyFolder` checks that the staging path is a real folder, not a link, takes its lock and reads the stage. It then asks `deckInCopyFolder` for the deck inside. If a deck is found, it calls `takeNames` with that name, whatever name the folder itself carries. So a folder made for OTHER.qzs that holds a DECK.qzs clears DECK's files and moves the planted ones into place. If no deck is found and the stage is moving, it still calls `takeNames` with an empty deck name. Since the deck takes its name last, an empty folder means every other file is already in place, so the folder only needs removing; `removeCopyFolder` does that and renames nothing. I also want two guards before any names are taken. The first compares the folder's owner from `lstat` with `geteuid`. The second checks that `SetCopyFolderFor` of the directory plus the found deck name resolves to this same folder. If either fails, the function returns and the folder is left alone.

In the test the folder is made by the test's own user, so the ownership guard passes and the name guard is what gets pinned. I plant OTHER.qzs's copy folder holding DECK.qzs, DECK.QZD and the moving marker, then call `FinishUnfinishedCopies(m_deck)`, which probably reaches every copy folder in the directory. The deck must be byte-for-byte unchanged, and DECK.QZD must not hold the planted companion.